Many tests check a failing call in two separate steps: first that the call returned false or null, then that the platform's last-error code matches. When one of these checks breaks, the report is hard to read. If the call unexpectedly succeeds, the second check then reports a stale error code, and neither message shows the call and its code together. I want each check of "this call fails and leaves this error" to be one expectation whose failure message names the expected and actual codes. This should apply across the platform file, reader, CRC and writer tests.

Today the tests follow one pattern everywhere. They call EXPECT_FALSE or EXPECT_EQ(..., nullptr) on the call, and on the next line they call EXPECT_EQ(plat::LastError(), code). The platform file tests use it for ReadFile, WriteFile, Seek, FileSize, Flush, LastWriteTimeLocal and CloseFile on kClosedFile, each after plat::SetLastError(0). They also use it for CopyFileOver and RemoveFile on missing or unremovable paths, for CreateTempFile with a null folder, and for the negative Seek that should leave kErrNegativeSeek. The reader, CRC and writer tests repeat the same pairs. The two halves are separate expectations, so a regression shows up as two unrelated failures. The second one only prints two numbers and does not say which call left them.

I plan to add a small helper, test::FailedWith, in a new support/last_error.h. It takes the call's result and the expected code, and it should reject a truthy result. After that it reads plat::LastError() and compares it to the code. It should probably return a testing::AssertionResult rather than a plain bool. Then EXPECT_TRUE(test::FailedWith(...)) prints one message that says whether the call succeeded or failed with some other code. The call is a function argument, so it runs before the helper reads the last error, and the order stays the same as in the two-line form. Wrapping this in a macro would hide the call. A gtest matcher would be awkward here, because the error lives in global state and not in the returned value.

The helper has to accept more than bool. reader.LoadedPatient() returns a pointer that should be null. open.opened is a stored bool that was computed earlier, and that is fine because nothing between the two points touches the error. A template that tests the value for truthiness covers all of these. Some codes are not errors at all. FindSection on a section whose fixed entry marks it absent, and HasLeadSet with a lead the record lacks, are expected to fail with plat::kErrSuccess. So the helper must not assume the code is nonzero, and it must compare exactly.

Some checks have to stay as they are. plat::OpenForRead returns a handle compared against kClosedFile, and that value is probably not falsy, so a truthiness test would be wrong. Those keep the explicit EXPECT_EQ against kClosedFile and the separate LastError check. Checks with no expected code also keep their plain form: FindSection for section 9, CreateTempFile into an absent folder, MoveTo and MoveForward on a closed handle. I also leave the CopyFileOver(target, target) sharing-violation check as a separate pair, next to the content check that follows it.

The plat::SetLastError(0) calls before each closed-handle check remain. They make sure a leftover 6 from the previous call cannot satisfy the next check, and the helper cannot tell a stale code from a fresh one by itself. Each test file that switches over needs the new include next to the other support headers. The reader, reader-load, CRC and writer test files change together with the file tests. The expected codes stay as they were: literal 6, 2, 5 and 87 in the file tests, and the named plat::kErr constants elsewhere.

The tests themselves should pin down the same things as before. Each failing call must report failure and leave exactly its code. That includes kErrSuccess where "absent" is not an error, and a null pointer from LoadedPatient with kErrNoData after Close. The surrounding checks stay in place: done staying 0, the writer's store count and closed file, and valid being cleared.